The test peer for the virtual CAN bus cannot yet exercise two things the bus now has to cope with. First, a sender that finishes its frames and then exits at once, without closing its device, so that only the library's own clean-up at process end delivers what is still queued. Second, the "silent" mode, which binds many never-reading sockets, and so fails with too many open files once the count passes the process's descriptor limit. Tests of descriptor sharing and of frames sent just before exit need the peer to cover both cases.

Today the peer's send mode reads one line from stdin, sends N numbered frames, prints "sent N" and then waits for stdin to end. The device therefore stays open, and the endpoint's sender thread has all the time it needs. No mode ends the process right after the last transmit. That is the case where frames still queued in the sender thread reach the other side only through the library's clean-up at exit. The other file's destructor now calls Finish with a deadline built from kCloseWaitMs, which suggests a flush at teardown is expected to work. I want a way to test it.

I'll add a "burst" mode that shares the send path and returns 0 from main right after printing "sent N". It deliberately skips closing the device. Returning from main, rather than calling _exit, lets static destructors and any exit handlers run, which is the "library's clean-up at the end" I want to cover. A separate program would be overkill; one more condition on the existing branch is enough. The usage text and the header comment must list burst too.

The silent mode's RawSockets loop opens count sockets. The bus side now caps connected peers at kMaxConnectedPeers, 64, and reaches the rest through one shared socket. Testing that means binding far more than 64 endpoints, and easily more than a default soft limit on open files. So before the loop I'll raise RLIMIT_NOFILE's soft limit to count + 64, the 64 leaving room for stdio and other descriptors. I only raise it, never lower it, and I leave RLIM_INFINITY untouched. The value is clamped to rlim_max, since an unprivileged process cannot go past the hard limit. If setrlimit fails, the socket loop still reports its own error as before. The slow mode goes through RawSockets with a count of one, and it is affected only when the soft limit is below 65.

Tests should check a few things. A burst peer's frames all arrive, in order, at a recv peer, even though the sender exits without closing. A silent peer with a count above the default descriptor limit binds all its sockets. A sender on the same directory still reaches the reading endpoints while that crowd sits there.